The test program's shared QApplication is created with new and never destroyed. This works around exit-time crashes from Qt's static caches, but the application never shuts down cleanly and leaks. I want it to be a normal function-local static that is destroyed at exit, without the tests crashing while the program ends.

Today application() heap-allocates the QApplication and never frees it. The old comment explains why: the brush-pattern image cache and Qt's default input devices are static objects made after the application, so they are destroyed before it at exit, and its destructor would touch them. Static objects are destroyed in reverse order of construction. So I can make the application a plain local static, as long as the pattern cache is built first. A local static lambda that paints one Dense4Pattern fill on an 8×8 ARGB32_Premultiplied QImage, run before the application is constructed, does that. The cache then still exists when the application clears it as it ends. I keep that flag alive with a (void) use.

The input devices can't be made early in the same way. Instead, the tests must not create them at all. In the view-painting helper I move the view away from the pointer so it is never entered. In the merged-range typing test I clear the editor's focus and process events rather than moving focus on. Any other test that enters a window or moves keyboard focus probably needs a look. The real check is that the test binary exits without crashing.